The tool that turns a dump into a WAV and a spectrogram PNG uses the POSIX-only M_PI constant for pi. That makes it fail to build on toolchains that don't define it by default, for example MSVC without _USE_MATH_DEFINES. It should build portably on any conforming C++20 compiler with identical output.

Pi is used in two places. The FFT twiddle angle is computed as -2·π/len, and the Hann window in write_spectrogram is computed as 0.5 − 0.5·cos(2πi/(kWindow−1)). Both rely on M_PI. That macro is not part of standard C++. It only appears if <cmath> happens to expose it, so the build depends on platform defines. I could define _USE_MATH_DEFINES or add an #ifndef M_PI fallback. Both are preprocessor workarounds. Since the project can rely on C++20, std::numbers::pi from <numbers> is the standard way to get the constant.

std::numbers::pi is a double, so the arithmetic is unchanged. The FFT and window values should stay numerically the same. A check should confirm that the generated spectrogram and the window gain are identical to before. I should also confirm the build flags actually select C++20 or later. Any other use of M_PI in the project probably needs the same treatment and is worth a search.